When the program talks to the device there is no way to see the bytes that go over the link. Diagnosing a misbehaving device or simulator means guessing. I want a readable, decoded record of every byte sent and received. It should be written to a file chosen through the R512_TRACE environment variable or by the program itself. It should have no effect on the link when it is not asked for.

Today DeviceLink passes bytes through SerialLink's request queues, and nothing records them. SerialLink completes each read or write in CompleteHead. That is the single place where the requested length and the count actually transferred are both known, so it is the natural hook. I'll give SerialLink a non-owning ByteTrace pointer that costs one null test per completion. DeviceLink, in its header, gets a TraceTo(path, error) method and a unique_ptr<ProtocolTrace> that owns the trace. The member comment records that the destructor closes the port, which ends the I/O thread, before the trace is destroyed.

TraceTo must refuse while the port is open. Swapping the pointer under a running I/O thread would race, so it returns false and explains why in `error`. It also fails when the file cannot be opened. Both constructors consult R512_TRACE. An empty value is treated as unset. A failure to open the file is reported once on stderr and the link runs untraced rather than refusing to work. OpenPort should note the port name and line definition in the trace. Tests should pin down that TraceTo is refused on an open port, that a bad path yields an error and no trace, and that sent and received bytes, including short reads, reach the trace.